The Vulkan backend's headers all sit in one flat `runtime/nvn/vulkan/` directory, which makes the backend hard to navigate as it grows. The headers are being sorted into subsystem subdirectories, and this test file still includes them at their old flat paths. It needs to keep building against the new layout.

This test includes six backend headers by their flat paths: `vk_context.h`, `vk_shaders.h`, `vk_submit.h`, `vk_totals.h`, `vk_transient.h` and `vkq.h`. Once the headers move, those includes no longer resolve. Under the new grouping, context, submit, totals, transient and the `vkq` queue header belong in `device/`, and shader handling belongs in `pipelines/`. I am updating the include paths only and leaving the test bodies alone. The include order can stay roughly as it is; I don't need to re-sort it alphabetically.

I considered adding include-search directories so the old short names would still resolve. I'm not doing that because fully qualified paths keep each include unambiguous and match how the rest of the tree is being rewritten. The plat header and `vk_test_support.h` don't move. Every other file that includes these headers, including benches, runtime sources and other tests, needs the same rewrite. The build itself is the check here: the test should compile and pass exactly as before.